Today, when one mission ends and the next begins, the scene-item serials start again from zero. A handle held over from the earlier mission can then name whatever item the new mission puts in that slot. Such handles should read as none across the reset, just as a handle to a deleted item does. Code that writes out the world's state still needs a way to record what each handle refers to that does not depend on which missions the run has already flown.

ResetPools now fills gItemSerial with zeros. The comment on gItemSerial promises that each mission's handles come out the same whatever the run flew before, and the code depends on nothing from the last mission keeping a handle through the reset. That assumption is fragile. Script built-ins such as the last ship can keep a value, and an ItemRef held outside the pools would then quietly resolve to the next mission's item in the same slot. I want the serials to run on for the whole run, so a stale handle fails the serial check in ItemFromHandle whichever mission it came from. The cost is that a raw handle word no longer means the same thing from run to run. So I am adding a per-slot creation place that counts from 1 after each ResetPools and giving it out through ItemCreationPlace, which returns 0 when the handle names nothing. Writers of the world's state can then record handles by what they name. I am also adding visitors over every handle word in the pools, plus the words that hold either a number or a handle, and a BearsCurrentSerial check to tell the two apart.

Other code has to change with this. The belts need their own handle visitor, and the script reset should clear the object built-ins instead of only the last waypoint. A test should keep a handle, reset, allocate into the same slot, and check that the handle reads as none with a place of 0. It should also check that a kept ItemRef does not match the newcomer, and that the new items count 1 and 2 again.